The master-control bit constants use clipped names (FreqSound, AmpOffset). They sit next to fully spelled neighbours and the change-group fields they describe. I want them spelled out so the names match frequencySoundChanges and amplitudeOffsetChanges and read the same everywhere they are used. The byte values must not change.

In the Mcb namespace, Waveforms and DutyPhase are spelled out, but FreqSound (0x04) and AmpOffset (0x02) are abbreviated. The group fields they flag are called frequencySoundChanges and amplitudeOffsetChanges, and a bit row is already named FrequencySound. The abbreviations make searching and reading inconsistent. I rename the two constants to FrequencySound and AmplitudeOffset. Their values and the controlByte helper stay as they are. I keep plain constexpr constants rather than switching to an enum class, because callers OR them into a uint8_t and mask them with ~. An enum would force casts at every use and widen the change for no gain.

Every use has to follow. That means GroupBits and the mcb tests in appendData and PackedEntry in the packer, the LedByteParams table, and the markChange calls in the compiler. Other files are getting related renames to lower-case functions and fuller legend names, and I'll keep to that style. No output should change. A test should check that the packed bytes for a sample segment sequence match the bytes produced before the rename.